Markup detection skips only ASCII white space before checking how the text starts. Text that opens with Unicode spaces, such as a no-break space or an ideographic space, is not recognised as markup. Leading white space should be skipped by the same rule the PDF word wrapper uses, so the two agree.

Right now `looks_like_markup` advances `start` past bytes for which `is_ascii_space` holds: space, tab, newline, carriage return, vertical tab and form feed. It works byte by byte, so a multi-byte UTF-8 space like U+00A0 or U+3000 stops the scan, and the markup check then sees that space instead of the opening character. The PDF wrapper has its own `is_space` that follows Python's str.split() set. I want one shared predicate, so I'm moving it into a common header as `is_white_space` and having both places call it. Copying the list into this file would let the two drift apart again.

The loop now decodes with `utf8::next` into a scratch index. It moves `start` forward only when the decoded code point is white space, so `start` always lands on a character boundary. The new set also includes 0x1C–0x1F and U+0085. I still need to check how `utf8::next` handles invalid bytes, and confirm it cannot stall or read past the end. Tests should cover leading no-break and ideographic spaces before a tag, ASCII-only padding, and all-space input.